The number-text fuzzer checks more than its own subject. Besides making sure that every decimal and hexadecimal text the program writes reads back as its number, and that rounding stays within half a unit with ties going to the even neighbour, it also checks the two-digit hex form H2 and how LeadingNumber reads typed text. Those properties belong to the numbers unit tests, so the same rule is now held in two places. The fuzzer should keep to the written texts and rounding, so that each property has one owner and a change to it is made in one place.

Today HexTexts takes both the unsigned value and the signed x. After checking Hex(u) (no leading zero, reads back through from_chars base 16, upper-case digits only), it goes on to check H2(x): "00" for a negative x, otherwise Hex of x padded to two characters. Separately, Reading takes whatever input bytes remain and checks that LeadingNumber never gives NaN, that leading " \t\r\n" does not change the result, and that a '-' in front of a text starting with a decimal digit negates it. None of this is about texts the program writes. It restates rules that, as far as I know, the numbers tests already pin down. That needs a quick look before I drop anything, so that no property ends up with no test at all.

I am removing these checks rather than making the fuzzer the single owner. Typed-text reading and H2's padding and negative case are small, deterministic rules that a unit test states more clearly, with named cases, than random input can. HexTexts then needs only u, so its signature shrinks and the call in LLVMFuzzerTestOneInput changes with it. Reading goes away along with its call on ConsumeRemainingBytesAsString. Nothing else reads those leftover bytes, and that is fine. The first consumes of x, u and bits stay in the same order, so existing corpus entries still drive DecimalTexts, HexTexts and both Rounding calls exactly as they do now. I should also check whether headers used only by Reading, such as the one for std::isnan, are still needed.

The header comment should say what the fuzzer still covers and where H2 and typed-text reading are tested. The other fuzzer's HexText check of HexTextToNumber goes for the same reason, and so do the repeated word-level EEPROM assertions. Each of those tests should keep one clear subject.